Severity words such as "passed", "note" and "failed" are picked by switches that end in a `return {};` no test can reach. That leaves dead, uncovered lines, and a bad severity silently yields empty text. Each mapping should be fully exercised, and a bad value should fail loudly.

Today `verdictName` switches over `Severity`. It returns "passed", "note" or "failed" for `Passed`, `Note` and `Problem`, then falls through to an empty string that valid input never reaches. The same pattern appears in `agreementName`, `verdictTag` and `agreementTag`, so I want all four to change together. A `constexpr std::array` of three words indexed by the severity removes the unreachable branch. Using `.at()` rather than `[]` means a value outside the table throws `std::out_of_range` instead of returning "".

This relies on `Passed`, `Note` and `Problem` being declared in that order with values 0, 1 and 2. I still need to check the enum declaration, and probably leave a note there, because reordering it would silently swap the words. Each file needs `<array>` included. A test should check every severity against its exact word in each function, including the padded CLI tags like "ok  ". While in the GUI tests, I'll fold the repeated damaged-dump opening into one helper.